When the device list is rebuilt, the PIN each token was logged in with is copied into plain strings and passed to the new device objects. Those copies stay in memory after nothing needs them, including when the token has gone away or the rebuild fails partway through. Re-enumeration should hand a token's stored PIN to the new device for that token as the same shared PIN object that login marks already hold, without copying it. Any PIN that no new device takes should be cleared when enumeration finishes, whether it succeeds or fails.

Today `enumerateDevices` walks `m_devices` and reads each device's PIN as a `std::string`. It skips empty ones and files the rest in a map by `serialNumber()`, dropping tokens that throw on the serial lookup. It then calls `releaseDevices()` and, for every slot with a token, builds a `Pkcs11Device` with a `boost::optional<std::string>` PIN found by serial. Every step copies the text, and nothing clears the copies. If `m_devices` already holds an id, the insert keeps the old device and deletes the freshly built one.

The device interface now stores the PIN as a `std::shared_ptr<SecretText>` that login marks also point to. The device wipes it in `forgetPin` on destruction unless it has been handed on, probably through `takePin`. So the registry has to carry pointers, not text. My plan is to keep a map from serial to the shared pointer. For each old device that has a serial and a non-empty PIN, I call `takePin()` before `releaseDevices()` so the old device's destructor does not clear a value a new device will inherit. I check the serial first now: a PIN taken from a device with no serial could never be handed on, so it would only be wiped for nothing.

An unclaimed PIN must still be cleared, and the enumeration can throw midway. So I record every taken pointer and add a scope guard, the project's `qz::scopeGuard::detail::ScopeExit` from `pki/Util.h`. On exit it clears any taken PIN that no device in `m_devices` now returns from `getPin()`. I rely on pointer identity here, not on comparing values.

Two things need care. First, if two tokens report the same serial, only one of them can own the instance the login marks share. The first device gets the original, and `std::exchange` puts a fresh copy in the map for any later one; that copy is wiped if unused. Second, the already-present id case must be skipped before any device is constructed. Otherwise the throwaway device would take the PIN and its destructor would wipe the value. `updateDevices` passes `nullptr` instead of `boost::none`. I also need to include `<utility>`.

Tests should check several things. After re-enumeration, the new device for a serial returns the same pointer the old one held. A PIN whose token is gone ends up empty. A second token with the same serial gets an equal but distinct `SecretText`. If building a device throws, PINs not yet claimed are still cleared. An existing id keeps its device and its PIN untouched.